When a programming run ends without success, the caller learns only the broad outcome (nothing sent, start given up, incomplete, interrupted). A script or log that reads the result cannot tell a busy port from a missing permission, a refused frame from a flash error, or a lost port from a stop request. Each run should report a precise, machine-readable reason for how it ended.

Today the front hears only a RunOutcome through ended(). The distinctions already exist inside the run. The command routine returns outcomes such as PortLost, GivenUp and Doubt. The port knows why it would not open. The image reading knows whether the file was missing or damaged. None of this reaches the outcome. I want a RunReason enum next to RunOutcome: None for a completed run, then one value per cause, from NoFile and PortBusy through FlashError, UnconfirmedEnd, TalksAfterEnd and Interrupted. The run records it alongside the outcome, with finish and failed each taking a reason, and exposes it. A separate ReasonName maps it to stable strings like "port-busy" for a machine. NoFile and ImageUnreadable share one name. None gives an empty string.

The stop check also moves. stopRequested goes down into CommandFront, so a single command can be ended between attempts and not only between frames. That means removing it from RunFront, where it would duplicate the base one. In its place RunFront gets repairing(from), so a front can show when a doubt sends the run back to an earlier frame. Tests should check three things. A port lost before the start gives StartGivenUp with PortLost. A stop requested while regaining the port yields Interrupted. A completed run reports None.